When another program keeps the settings INI file locked, saving a setting through TQngIniFile::ScriviValore can stall for a long time before it finally gives up. Saving should stop retrying after a bounded wait, so a stuck program cannot freeze the caller, while a file locked only briefly still gets written.

Today ScriviValore builds one ini::IniFile accessor and calls WriteString inside a loop capped only by kWriteAttempts, which is 100. A failure caused by a lock gets another try, and a name or value the file cannot hold is refused at once. The cap counts attempts, not time, so with a lock that never clears the total wait is whatever a hundred attempts cost. I keep the attempt cap and add a wall-clock deadline of ten seconds, measured with steady_clock so clock changes cannot stretch or cut it, and require both conditions for the loop to go on. Rewriting the retry around blocking locks would touch the lower file layer, so I keep the change in this function. What happens after the loop, giving the value up, stays as the existing comment describes.

Edge cases: the deadline is checked before each attempt, so the first attempt always runs, and an attempt already under way when time runs out still finishes. Nearby, openLockedForUpdate returns the descriptor through Descriptor::Release instead of ::dup, so there is no extra descriptor and no unchecked dup failure. Its guard still closes, and so unlocks, the file on every other path. A test should hold the file locked throughout and check that the call returns within about the bound without writing. It should also check that a lock released early still lets the value land.